When a caller has already opened and checked a program file, it can still only hand `runAndWait` a path, and the child starts whatever that path leads to at the moment of the start. If the name is replaced in between, for example by a rename over it, the checked file is not the one that runs. Callers need a way to give the open file itself, so that exactly that file runs whatever its name leads to by then. This must work for compiled programs and for `#!` scripts alike.

Today `runAndWait` takes the program's path, arguments and two further optional arguments, and the child starts the program by name. That leaves a gap between any check of the file and its start: a rename over the name in that gap swaps the program. The checks elsewhere, of folders and files from the root down and of the library that is loaded, only mean something if what was judged is what gets used. I want an optional descriptor after the existing arguments. When it is given, the child runs from that descriptor, probably with `fexecve` or `execveat` on the fd, and does not resolve the path again. The path stays as the name the program sees.

Scripts are the awkward case. For a `#!` file the kernel hands the interpreter a name for the descriptor, presumably under /dev/fd, and the interpreter reopens it after exec. Callers will usually open with `O_CLOEXEC`, as the test does. The child therefore probably has to run from a copy of the descriptor that survives exec, or the script fails to start. A bad or unusable descriptor should probably report `RUN_START_FAILED`, like a missing program does.

The test should pin down the swap itself. It writes a program, opens it, builds a different program under a temporary name and renames it over the first. Then it runs once with the descriptor and once without. I'll cover two cases: a copied binary, `/bin/true` swapped for `/bin/false`, and a script exiting 7 swapped for one exiting 9. With the descriptor the status must be the opened file's. Without it the status must differ, which proves the rename really took effect. Callers that should run a checked file still need a look to pass their descriptor.